The quick "can this side move at all?" check for the scalar disc sets is a private helper hidden inside the search engine's source file. The self-play test cannot reach it, so it is never checked against the reference move list. It should be available wherever the disc sets are, and tested there, so that the pass/game-over decision is checked directly.

Today `SearchEngine::canMove` calls a file-local `canMoveSomewhere` from the anonymous namespace when the four-lane sets are not in use. That helper builds the empty mask and asks `DiscSets::movesToward` one direction at a time, stopping as soon as a direction gives any move. Only the last four directions are OR-ed together before the single test. It returns the same answer as `movesOf(...) != 0`, but more cheaply, because most positions have a move in the first direction tried. Nothing tests it on its own. A slip in one direction's early exit would only show up as a wrong pass deep inside search.

I will move it unchanged into `DiscSets` as a static member. It sits next to `movesToward`, so it can drop the `DiscSets::` qualifiers. The search engine then calls `DiscSets::canMoveSomewhere`, and the wide branch stays on `WideDiscSets::movesOf(...) != 0`. I keep it as its own function and do not replace it with `movesOf(...) != 0`, since that would give up the early exit. Any other callers of the local helper probably need a look. The self-play test should assert that `canMoveSomewhere` is true exactly when the reference count of legal cells is positive. Across random games this covers positions with no move, which lead to a pass or the end of the game.